Today the log is written to disk only once a run ends, by saving the collected lines in one go. A run that is killed or crashes midway therefore leaves no log at all, even though its table holds rows. The window's log pane also keeps every line of a long run. The log should go to disk line by line as the run goes, so that an interrupted run leaves a readable record. The pane should show only the latest lines. Every line of the run should still reach the file, byte for byte as before.

At present the command and the window gather their log lines and hand them to SaveLogFile at the end, which writes them with CR LF endings to a log file named after the tick count. Nothing reaches disk until then, so a SIGKILL mid-run loses the whole log. That is also why the pane has to hold every line. I want each line appended and flushed as it is made. The file goes under a partial name first and is moved to the final log name when the run ends. A killed run then leaves a partial log with whole time-stamped lines, and the next run can tell it apart. Any stale file with the same partial or final name gets emptied or replaced. A write failure such as a full disk should be reported once, not on every line. Finishing should then fail, and no final file should be left behind.

The main risk is that streaming quietly changes the bytes: encoding, line endings, or which lines make it in. So in this test file I pin the small-region run's log against a fixed expected text. Time stamps, the folder and ticks are masked through a shared LogMask helper, so that the command and the window are checked against the same expectation.

The final message of a command run also changes wording. It no longer says it is opening the results file. It now says the results were written to the file. The existing full-run test has to expect that new text. The window test bounds the pane to a small number of lines, which needs a setup parameter. It then checks that the pane ends with the file's last lines. The kill test checks that each partial log holds whole lines covering every row of its table.